The comparison report between two readings ends with a stray line break, so wherever the report is rendered an empty line trails after the combined-kin line. The report should stop right after that line, while the plain-text copy still ends with exactly one newline, as text files and terminals expect.

Today composeRelations builds its runs and ends with runs.line for the combined-kin label and text. I expect line terminates every entry with "\r\n", so the last run carries a break that nothing follows, and that shows as a blank trailing line. The fix belongs where the report ends. Stripping it in every renderer would mean each consumer has to know the rule. Changing line itself would affect every other line in the report. So I take the runs and chop the final two characters off the last run. The vector cannot be empty, because line always adds at least one run. The chop does assume that run really ends in "\r\n", which I should confirm in line.

comparisonPlainText joins the runs from composeComparison, which probably ends with the relations runs, and turns "\r\n" into "\n". Without the trailing break, the plain text would lose its final newline, so it appends one explicitly. A test should check two things: the last run of the comparison has no trailing line break, and the plain text ends in exactly one "\n", not two.